The options dialog's two memos about keeping or regenerating the wave files state fixed disk-space figures ("maximal 62 MB", "ca. 7 MB"). These do not match what the program actually writes. They also ignore whether the tones fall (30 s) or rise (15 s). The figures should be accurate and should follow the falling/rising checkbox pair, so users can judge the disk cost of their choice.

Today GeoEinstellungen_Form4 writes Memo[1] and Memo[2] once, with hard-coded sizes. Nothing updates them when CheckBox[5] or CheckBox[6] changes, or when settings are loaded into the form. The cause is that the numbers are literals, not derived from the tone files themselves. I'll compute them from the tone-file set instead, taking the size helpers from the tones module (Speicherbedarf_Tondateien and Speicherbedarf_text), which probably still need a check against the real file layout. A new Speicherbedarf_zeigen rebuilds both memos, reading "rising" as the CheckBox[5] being unchecked. I call it from GeoEinstellungen_Form4, from Einstellungen_in_Form4_schreiben after the boxes are set, and from both CheckBox5Click and CheckBox6Click after Paar. Keeping the wording in a separate function avoids duplicating the text in four places.

The test should pin down the exact strings. Stored: 42 tone files at 176400 bytes per second plus a 46-byte header each, 30 s when falling and 15 s when rising, plus the pair of 30-s constant tones. Generated anew: only that pair. Falling gives "ca. 233 MB" and rising gives "ca. 122 MB". The regenerated figure stays "10,6" either way, with a German decimal comma. Clicking the box back must restore 233.